The pixel conversion source does not follow the formatting the rest of the project is moving to. Function braces sit on their own lines, trivial one-line functions are spread over four lines, and parameter lists are wrapped at a narrower width than elsewhere. The constructor initializer list packs several members onto each line. Files touched alongside it are being brought into one style: attached braces, short bodies kept on one line, and a wider line limit. This file should match so that formatting checks stay clean and later diffs show only real edits. Behaviour must not change at all.

This file holds the pixel format helpers: maskShift, isSupportedSurfaceBits, makePixelConversion, the anonymous ChannelSetup with its convert method, the convertRows template, convertPixel, copyRows32, rgb565, packRgb565, convertGeneral, convertFrame and clearRows. Every function definition puts its opening brace on a separate line. maskShift and convertPixel are single return statements, yet each takes four lines. Several signatures, such as copyRows32 and packRgb565, wrap their last parameters onto a second line even though the whole signature fits within the width the project now allows.

The need is consistency, not a defect. The other files changing at the same time show the target style. Braces attach to the declaration. A short body stays on one line. A simple if with one statement stays on one line. Case labels are indented inside their switch. Trailing comments are aligned with two-space spacing. Long expressions wrap at a wider column than before. The pixelFromBgr one-liner elsewhere is being split, so the new limit is not unlimited. Lines of roughly the length of the copyRows32 signature stay whole. If this file keeps the old layout, every formatter run or style check flags it, and future reviews mix whitespace noise with real edits.

I will apply the formatter's rules instead of hand-editing to taste, so the result is reproducible. That means maskShift and convertPixel become single lines. isSupportedSurfaceBits keeps its body on its own line because it does not fit on one. Signatures are rejoined where they fit, and convertGeneral's parameters are rebalanced across two lines. The ChannelSetup constructor initializer list no longer fits on one line, so the style puts each member initializer on its own line, with the empty body closing the last line. I am not going to collapse convert or the loop bodies, because they are multi-statement or too long. Hand-tuning those would only be undone by the next formatter pass.

The main risk is an accidental token change in a file where the arithmetic is subtle. The convert method uses bit_cast to signed values and arithmetic right shifts. The shifts are clamped with the `< 31 ? … : 31` pattern in the constructor. The memcpy and memset row loops use ptrdiff_t offsets. None of these may change, not even operator order or a cast, so I will compare the token stream before and after. Nothing in the file is excluded from formatting, so the whole file can be reformatted in one pass. Comments stay as they are, including the note about little-endian surfaces and unaligned rows.

Nothing else has to change for this file. Its declarations are untouched, so callers such as the display code that calls makePixelConversion, isSupportedSurfaceBits, convertFrame and clearRows see the same interface. The accompanying reformatting of those other files is separate work in the same pass. Whether a shared formatter configuration already encodes these rules still needs a look, so that this file and the others agree with it rather than with my reading.

For tests, the existing conversion tests are the guard. They should pass untouched. They cover convertPixel for typical channel masks, the 16, 24 and 32-bit paths through convertFrame, packRgb565 with an odd width that leaves one pixel unpaired, and clearRows with a pitch larger than the row. If the project has a formatting check, running it on this file should report nothing, which pins the layout itself. A rebuild with warnings enabled should produce the same diagnostics as before.